Department codes and names that differ only in letter case, such as "A1B2" and "a1b2" or "IT部" and "it部", can both be added today. Later comparisons treat them as the same department. Adding such a near-duplicate should be refused as an existing code or name. A department should still be able to change the case of its own name.

Today DepartmentStore::codeExists and nameExists compare DeptID and DeptName with a plain equality. In SQLite that match is case-sensitive, so "a1b2" passes beside an existing "A1B2". The same gap is being closed for employee codes, where the wage sheet matches codes regardless of case. I am making department codes and names consistent with that. The least invasive fix is to add collate nocase to the comparison in both existence queries. I do not want to normalise or rewrite stored values. Both queries keep the "DeptID <> ?" exclusion, so renaming a department to a case variant of its own name still passes. The exclusion compares the code exactly, which is fine because the caller passes the stored code. Note that nocase only folds ASCII letters. That is enough for codes like these, and the Chinese characters in a name are unaffected.

The test in DeptRulesTest should pin three things. With a department "A1B2"/"IT部" present, adding code "a1b2" yields DeptCheck::CodeExists. Adding name "it部" yields DeptCheck::NameExists. Renaming "A1B2" from "IT部" to "It部" succeeds.